The system host resolver starts with a single lookup thread. A lookup that hangs, waiting until the name service gives up, then blocks every later lookup on the same connection. The resolver should keep a few threads ready from the start, even for one connection, so the next command's lookup does not wait behind a stuck one.

Right now the SystemHostResolver constructor sets the pool's maximum thread count to 1. expectConcurrent bounds the requested number of lookups to 1..MaxThreads and only ever raises the pool size. With one connection nothing raises it above 1. A blocking getaddrinfo-style call that hangs therefore holds the only thread, and the next lookup queues behind it. I'll give the lower bound a name next to MaxThreads, say MinThreads at 4, and use it both in the constructor and as the lower bound in qBound. I'd rather do that than just change the literal in two places, so the two can't drift apart. The doc comment on expectConcurrent has to change to match.

In the test, asking for 2 would now be clamped up to MinThreads. So I'll ask for MinThreads + 2 and expect exactly that back from maxThreads. That shows values above the floor pass through unchanged. I'll also request a very large number and check that it clamps to MaxThreads, so the upper bound is covered too.